The four-lane block batch (`Batch4`) and its lane-by-lane `batch_rates` overload are no longer worth keeping. Narrow rate pricing should go through the sixteen- and eight-lane batches only, so the block-batch API offers just two widths and less code has to be tested and maintained.

Right now `batch_rates_each` is a template over the batch type. Its only remaining instantiation outside the sixteen-lane path is the `Batch4` overload of `batch_rates`, which prices the first `lanes` lanes one after another. The eight-lane overload already widens into a sixteen-lane `Batch` with lanes 8..15 zeroed, then calls the wide `batch_rates` with 8 lanes. So any caller with up to eight lanes is already served without `Batch4`. Once the four-lane overload goes, the template parameter has no purpose, and I make `batch_rates_each` a plain function taking `const block_batch::Batch&`.

Other places need the same removal: the declaration and its comment in the header, and `Lanes4`, `Batch4` and the "or four" wording in the block-batch header. Callers in other files probably need a look too. The test needs rewriting as well. It should split lanes 0..15 into two `Batch8` halves and check that both halves give `table.residual` for every lane, whatever the `lanes` count of the wide call. It should also keep checking that the wide call leaves lanes past `lanes` at -7.